The numeric split search for a feature does wasted work on every node. It copies class codes, and weights when present, into scratch buffers before checking whether the feature can split the node at all. So a node whose rows are all missing, or all share one value, still pays for those copies. When the sorted entries already carry the class code in their high bits, the codes are copied anyway. The search should skip the gathering when no split is possible, and should read codes from the entries whenever they carry them. Split results must not change.

Right now `FeatureSearch::numeric` resizes `codes_` to `m` on every call. If `sh.tagged` is set, it fills the buffer by shifting each sorted entry right by `kRowBits`. If not, it looks each row up in `sh.codes`. When `sh.weight` is present, it also gathers weights into `weights_`. Only after all of that does it build `SortedValues`, trim trailing NaN entries (the `approx[nm - 1] != approx[nm - 1]` test) to find `nm`, and return early. It returns when no row has a value, or when there are no missing rows and the first and last values are equal. Work on those constant or all-missing features is thrown away, and in the tagged case the whole `codes_` pass repeats information that is already sitting in `sorted`.

I'll fix this in two ways. First, move the `nm` computation and the early return ahead of any gathering. That step depends only on `sorted`, `approx`, `mask` and the data, so it can safely go first. Second, in the tagged case, stop building `codes_` and have `scan_sorted` decode the code directly from `values.rows[k] >> kRowBits`. The shift is one instruction on memory the scan already touches for the values. The untagged case still needs its gather, because `sh.codes[sorted[k]]` is a random access and the point of the buffer is contiguous reads. Weights are the same kind of random access, so they stay gathered too.

In `scan_sorted` I add a small `code_at` lambda that branches on `tagged`. It captures `rows`, `codes` and `tagged` by value and returns `std::size_t`. The three `counts.add` call sites use it: the value scan, the missing-rows prefix, and the loop that puts missing values on the left. The branch is loop-invariant, so the compiler can probably hoist it, though I'd check whether the hot loop slows down. One alternative is to make tagging a template parameter like `Weighted`. That doubles the instantiations, and I'll hold off on it unless profiling calls for it.

One edge case: when tagged, `codes_` is no longer resized, so `codes_.data()` may point at stale or empty storage. That's fine only if nothing reads through `codes` in the tagged path. The lambda guarantees that, but any other reader of `codes_` in this class needs a look. `values.rows` has to be the same array as `sorted`, with the tag still in the high bits. `SortedValues` is built from `sorted` first, so that should hold. I also need to confirm that the field is really named `rows`. The early return now also skips the `weights_` resize, which is harmless because nothing is scanned after it.

Tests should check that split candidates are identical before and after, for tagged and untagged inputs, with and without weights, with and without missing values, and for two classes as well as more. They should also cover the early-exit cases: all-missing, all-equal with no missing rows, and all-equal with some missing rows. That last one must still be scanned, because `nm != m`.